The Users page lists accounts in whatever order the storage layer returns them, so names that the storage layer treats as one account can appear far apart, and the list is hard to scan. The rows should be sorted by the storage layer's own folded form of the name, with equal folds ordered by the file name's bytes. The selected account should stay selected after the list is read again, and each row should still carry its file name as bytes.

Today the page owns a QTreeWidget. fill() remembers the current item's file bytes through kFileRole (Qt::UserRole), clears the widget, and builds one QTreeWidgetItem per entry of tvl::list_accounts. It sets the icon, texts and byte data on each item and re-selects the matching item as it goes. show_values writes the Password to Disabled columns straight onto an item. Nothing sorts the rows, so their order is whatever the listing yields. That is why spellings of one account do not stand together.

I want the rows held in a shared list model behind a QTreeView, which the Rooms page is moving to as well. Rows become plain values: texts plus stored data. kFileRole becomes the model's stored role. The model takes an ordering function, listed_before, that compares tvl::account_name_fold of the stored file bytes and falls back to the raw bytes on a tie. Sorting on the fold of the stored bytes, not on the shown text, matters because a hand-made file name need not be UTF-8. A row with no stored value sorts as an empty name. show_values becomes a static shown() that returns a filled row instead of mutating an item. Selection is kept by reading the stored bytes of selected_row before the refill and finding them again afterwards.

list() now returns a QTreeView, and there is a model() accessor. Any caller or test that used the QTreeWidget item API on the Users page needs a look and has to move to the model. Tests should pin down that the order follows the fold and then the bytes, and that a selection survives fill(). They should also check that the add and edit paths insert the row at its sorted place, and that the edit and delete commands still read the file bytes through kFileRole.